The viewer panel's picture should no longer hold a second full copy of its pixels, since a picture can take hundreds of megabytes. Drawn as a plain widget, though, screen readers would take it for a bare container. It must still be announced as a picture (a graphic), with its name, when Tab focuses it.

Today this file only gives controls their names for assistive technology. The picture view is a QLabel subclass fed a QPixmap built by copying every pixel, and the label is what makes Qt report it as something readable. I am moving the picture view to a plain QWidget that paints straight from the model's pixels. Qt's default accessible interface for a bare QWidget probably reports a generic container role, so a screen reader would lose the fact that it is a picture.

Subclassing the widget's accessible interface for each class would scatter accessibility code. Instead I keep it here. A widget carries the wanted role as a property, and one factory, installed the first time it is needed, wraps any widget with that property in a QAccessibleWidget of that role. For non-widgets and widgets without the property it returns nullptr, so Qt's default handling still applies. Qt probably caches interfaces, so the role should be set before anything queries the widget; setting it in the constructor does that. A test should query a widget given QAccessible::Graphic and see that role, and check that a widget without the property keeps its usual role.